Each location queue in the net simulator holds full packet ULIDs. To find a packet's record, the code then has to look each ULID up in the packet table by key. We want location queues to refer to packets by their dense index, so run steps and queries reach packet records directly. Observable behaviour must stay the same.

Today LocationTable keeps a PacketQueue of Ulid in each LocationEntry. Its append takes a const Ulid&, and reset clears an entry by assigning a fresh PacketQueue. NetSim keys packets_ by Ulid, so whenever it walks a queue and needs the record, it does a map lookup. I'm moving packets_ to a table addressed by PacketIndex. The queue element type should follow: a LocationQueue defined as BasicPacketQueue<PacketIndex>. I'm not adding a second index-to-id map beside it. With that, append takes a PacketIndex and returns a LocationQueue::Slot, and reset assigns an empty LocationQueue. The templated remove and insert in the header need the same retyping.

Anything that returned a queue as ids now has to translate. get_packets_at_location goes through ids_at, which reads packets_[packet].id, so the Ulid order callers see must be unchanged. move_packet, remove_packet and the port plans switch to PacketIndex as well. A test should check that the ids and their order at a location survive moves, removals and resets. It should also check that reset still leaves an empty queue.